When a patient is edited in one copy of the program while another copy saves changes to the same patient, the later save silently wipes out the earlier one. For example, a phone number entered elsewhere disappears once this window's save goes through. Before an existing patient is saved, the user should be told if the stored data changed after the window loaded it, and asked whether to replace it, with "No" as the default. If the stored data cannot be checked, nothing should be saved, and the window should stay open with the typed data intact.

Today Button3Click checks only that DataModuleFak is set and whether the PESEL is taken. It then builds a record with zKontrolek and calls ZapiszPacjenta. That save writes every column back, so anything another copy changed after this window read the patient is replaced without a word. The window keeps what it read in zbior. The simplest way to detect a conflict is to re-read the row with WczytajPacjenta just before saving and compare it field by field with zbior. Locking the row or adding a version column would mean schema and locking work elsewhere. Comparing against what the window read needs nothing new in the database. I compare with an explicit field-by-field check (idp, pesel, data_ur, names, address parts including the oddly named mumerMieszkania, phone, document, rights, NFZ branch, przewlekle, proF, proA) rather than relying on an equality operator that _PacjentInfo may not have.

Edge cases need care. If the re-read fails, I show a message with OstatniBlad, say the window's data is unchanged, and return without saving. Probably idp comes back negative when the patient was deleted meanwhile. In that case I let the save go ahead, because the existing test shows the save already reports a deleted patient instead of adding it again. I skip the check for a new patient (nowy), since nothing stored exists yet. The question goes through PytanieTakNie with default 1, which should make "No" the default so a stray Enter does not overwrite. The header also needs the declaration.

The tests should pin these cases. In the first, a row updated behind the window (telefon) triggers exactly one question with default No. Answering No keeps the window open, keeps the typed street, and leaves the stored row as it was. Answering Yes then saves and accepts with no error messages. In the second, an untouched row saves without any question.